When an image has a large smooth gradient plus a few small, strongly different patches, the reduced palette spends its entries on the tiny outliers, and the big gradient shows visible banding. Palette entries should go where most pixels are. Splitting boxes can also touch memory that is no longer valid once the box list grows.

Right now splitWidest picks the box and channel with the largest channelRange and ignores how many pixels the box holds. A handful of outlier shades with a wide spread therefore wins over a box covering most of the image, and the large area ends up with coarse steps. I will score each candidate as its range multiplied by the box's total pixel count, summed from the Shade counts, and keep the strict comparison against a zero starting score. A box whose channels all have zero range is still never chosen, and the function still returns false when nothing can be split. The product is held in a long, because range times pixels can outgrow an int on big images. I should probably check whether long is wide enough on every target.

Separately, box is probably a reference into boxes. Appending with emplace_back from box's own iterators can reallocate the vector, and the later box.resize(cut) then runs on freed storage. So I copy the upper half into a local Box first, shrink box, and only then push the copy. A test should feed a large gradient plus a small saturated patch and check that most palette entries land on the gradient. It should also run enough splits to force the vector to reallocate, ideally under a sanitizer.